The field comments on the bitmap's flags (hasAlpha, useAlpha, valid, fullyOpaque, transparent) are padded further out than the project's formatting style puts them. This makes the file stand out from its neighbours and adds noise to later diffs. The file should match the house style, with behaviour untouched.

The five uint8_t flags on the class each carry a trailing comment. Those comments sit several spaces past the end of the longest declaration instead of one space after it. That is probably a leftover from an earlier alignment, and it is what a formatter run would flag. Nearby code is being brought into the same style: one-line inline bodies are split across lines, struct field comments are realigned, and member names move to an m_ prefix. So the simplest fix is to let the formatter's alignment win. The other option, fencing the block off from formatting, would keep a one-off style for no reason.

Only the whitespace before the comments changes. The field names, their defaults (0, 1, 0, 0, 0) and the comment text all stay as they are. No renames touch this class. There is nothing to test for behaviour. The useful check is that a formatting pass over the file reports no further differences.